The fence's nearer hint tells the player that "something landing on its muzzle" wakes the sleeping elk. That promise is too broad: in the intended design, only the windmill's little bird, the one that sings, wakes it. A fruit or the acorn should land and leave the elk asleep, and the boulder should knock it out for good. The hint should name the singing bird so players don't waste tries on other pieces. Each kind of landing should be covered by a test so the behaviour and the hint stay in step.

The nearer fence hint in the stop cards currently reads "something landing on its muzzle wakes it." That wording suggests any piece will do, but only the bird is meant to wake the elk. I'm rewording the hint to say that a bird that sings, landing on its muzzle, wakes it before the pebble gets there. The farther hint, which already tells the player to put the windmill's bird above the muzzle by the elk sign, stays as it is. I still need to check that the game logic really separates the bird from the other landings rather than reacting to any contact.

To pin this down I'm adding a table-driven walkthrough test. It replays the existing route in level 01_to_the_boardwalk up to page 185, where the walkthrough places the bird. It then drops each candidate piece at 658 476 and waits two turns. For each piece it asserts coll.1, where 1 is asleep, 2 is waking and 5 is knocked out. It also asserts back.2, the bowled-over elk, where 1 is shown and 2 is hidden. The expectations are: the bird (item 2) gives waking; the acorn (6), apple (1) and pear (3) leave the elk asleep; the boulder (0) knocks it out with back.2 shown.

I'm using one parameterised loop instead of five near-identical tests. Each row builds a fresh ScriptPlayer, so one row's state can't leak into the next. The row's piece name goes into every failure message so a failing case is easy to spot. I'm turning off picture capture with wantPicture, since only state values matter here. Scripts resolve under tests/scripts/muzzle.